A program can start a thread through the platform layer and close its handle at once, letting the thread run on by itself. A library does this for something like a beep sequence. Once the handle is closed, the program has no way to wait for that thread before it exits. The process can then end while the thread is still working, cutting its job short or running it against state that is being torn down. Programs need a call, WaitForOtherThreads(timeout), that waits until every other platform thread has finished, including detached ones. It should honour a time-out and return WAIT_OBJECT_0 or WAIT_TIMEOUT.

Right now Thread::Start builds a ThreadObject and hands a reference to a detached std::thread. ThreadObject::run runs the body, calls end(code), sets running to false, and bumps the local wake word. A waiter can only use WaitForSingleObject on a Thread handle. After close(), nothing is left to wait on, so nothing in the process knows how many platform threads are still inside their entry.

I'll keep a process-wide atomic count of running platform threads. Start increments it before the std::thread is created. If construction throws system_error, Start decrements it again, so a thread that never started doesn't hold the count up. run decrements it before end(code) signals the handle. That way, anyone who has seen the handle signalled also sees a count that no longer includes that thread. I'm not tracking a list of live ThreadObjects, because it would need locking and would keep objects alive; a counter is enough.

To fit the existing wait machinery, I'll add a WaitObject whose tryAcquire succeeds once the count is at or below a threshold. Its changeWord is LocalWakeWord(), which run already bumps after a thread finishes. One edge case is a platform thread calling the function itself: it would be counting itself and never see zero. A thread_local flag, set at the top of run, makes the threshold 1 for platform threads and 0 for any other caller.

Since this lets threads keep running while the process exits, statics they touch must not be destroyed under them. The registry, the handle table and the schema caches become leaked heap objects. The header needs a declaration and documentation for the new function.

The test should first drain threads left over from earlier tests. It then starts a thread that blocks on a manual event and closes its handle, and expects a zero time-out wait to return WAIT_TIMEOUT. Next, a platform thread sets the event and waits for the others; its exit code must be WAIT_OBJECT_0, which shows it does not wait for itself. Finally, an infinite wait from the test thread must succeed.